When a swept stroke sits at huge coordinates and the requested sweep error is finer than what those coordinates can resolve, every step test fails. Each step then bisects to the maximum depth, which means millions of pens per stretch and a large waste of time and memory. Such input should instead be refused up front, with a clear input-precision error, before any pen is placed and before any budget is charged.

Right now the pen sweep in sweep_piece trusts the error it is given. A pen's ends are only evaluated to within a few ulps of the stretch's largest coordinate, so a step test can misjudge a step by several ulps. When the error is near one ulp, steps fail however short they are, and bisection runs down to kMaxSweepDepth, which the reasoning puts at 2^24 pens a stretch. The budget catches this only late and only partly: push_pen charges just 2 points per pen, while a placed pen really holds its marks, link, crossing and frame. The middle pens waiting on the bisection stack are not charged at all, and finish builds rings before checking for room. So I check resolution before the first pen of each stretch. I take the largest absolute coordinate plus the half width, and if error is not at least some multiple of its ulp (16, with margin over the ~6-ulp misjudgement), I throw StrokeInputPrecisionError("stroke_sweep_precision"). Writing the test as !(error >= …) also refuses a NaN error. I also make the charges honest: each placed pen costs its real footprint in points, a pending middle pen costs 2, and finish reserves room for a ring before building it. I document the throw in the header.

The test should pin both sides. Take the same 256-unit loop with width 1024 and error 1. At x = 0 it sweeps and yields rings. At x = 5.55e17, where an ulp is 64, it throws, and budget.lowered_points stays 0. That proves the refusal comes before any pen is charged.